The gate costs about as much CPU when it has nothing to do as when it is working. With the gate closed on a silent track, or the envelope resting at a steady level, every block still looks up the curve for each sample, runs the hold cascade sample by sample, maps every gain and multiplies every sample by its own gain. Sessions with many idle gate instances pay for this. An idle or steady channel should cost much less, and the output, the envelope state and the meters must stay exactly the same, bit for bit, in mono, linked stereo and unlinked stereo.

Right now `RunDetector` tries `RunProducing`, which computes the hold-stage inputs inside the cascade's loop. If that kernel does not apply, it computes all inputs first and calls `Run`. Each caller then calls `MapGains` over the whole chunk and `ApplyGains` on each buffer. Nothing checks whether the channel has come to rest. A closed gate on silence therefore does a curve lookup, a cascade step, a gain mapping and a per-sample multiply on every frame, even though every envelope value in the chunk is the same.

My plan is to ask the cascade whether it is settled at the start of a chunk. I will use `IsSettled`, `SettledValue` and `SettledFrames` on `THoldCascade`. Those have to exist, and they only help if the stages converge exactly to a constant input. I need to confirm that in every kernel, because a step that stops short of the input by less than half a float step would never settle. While settled, any leading input equal to the settled value is its own envelope value and goes straight into Work. When the settled value is 1.0 (closed), I can go further. Keys whose magnitude is at or below a precomputed quiet limit are known to give an input of exactly 1.0, so `QuietFrames` counts them without any curve lookup.

After that I probe the rest of the chunk `kSettledProbe` frames at a time. I do not compute the whole chunk's inputs up front and compare them, because a chunk that leaves the settled state early should still get the fused detector-in-cascade loop. Only the probed frames are computed twice at most. When a probe finds a differing frame, the cascade takes over from that frame. If the probe's inputs were in range, a second produce lambda skips the `ready` frames already in Work so they are not computed again. If they were out of range, I fall back to `Run` over the remainder with freshly computed inputs. When the whole chunk stays settled, `RunDetector` returns true. `ApplyChunk` then maps a single gain and applies it to the buffers with a scalar `ApplyGain`. `MapGains` over one value should still give the right meter extreme, since all values are equal.

The quiet limit is the delicate part. It must guarantee that curve gain + 1 rounds to exactly 1.0 through the table interpolation, including its rounding. It must be negative whenever the table is invalid. NaN and infinite keys must fail the comparison. For the linked path I compare both keys against the limit, since the linked level is a mean and never exceeds the larger magnitude. I compute the limit once in `BuildCurve` and store it in `FQuietKey`, which starts at -1.0. `TCurveReader` then takes it as a new constructor argument, and `CurveReader()` has to pass it.

The unlinked stereo path must still read both keys before writing either buffer, so that a buffer may also serve as a key. Both `RunDetector` calls therefore stay ahead of both `ApplyChunk` calls. Mono and linked stereo go through the same two helpers, with `Buffer2` null when there is only one buffer.

Tests should pin three things down. First, every key at or below the quiet limit yields an input of exactly 1.0, and for usual shapes such as the factory noise gate and the defaults the limit sits above the plug-in's key noise. Second, the portable and automatic cascade kernels agree bit for bit on long constant inputs with small coefficients, and their stages and envelope end exactly at the input. Third, a block's output and stored state come out identical whether or not the settled path is taken.